Text recognition stalls when Qt's global thread pool is busy. While the global pool is held, a review step such as reading a pasted screenshot does not run to its end, because scaling and format conversion of page images wait on that pool. Recognition should complete on the application's own pools without depending on Qt's global pool, so the window keeps responding.

Today `workingImage` returns the upright page untouched when it has at most `largestWorkingPixelCount` pixels. Otherwise it calls `QImage::scaled` with `Qt::SmoothTransformation`. Qt may split that smooth scaling across its global pool. Later, the ink maps and see-through parts convert the page to a 32-bit format themselves, and those conversions can also ask the global pool for help. When that pool is held, for example by raster painting waiting on the GUI thread, recognition blocks. The region reader has the same problem with its own `scaled` call.

I will convert the page once, up front, with the pool-free helper from the new recognition header. The target is ARGB32 when the image has an alpha channel and RGB32 otherwise, so transparency is kept. After that, later conversions find the image already in the right format and have nothing to do. Big pages are then scaled with the pool-free scaler, and the dimensions come from the converted page. I prefer this to patching every downstream conversion site.

The application-work test must pin this down. Pasting a real text screenshot, rather than a blank 64×48 image, has to reach a loaded image of 200×64 while the global pool is held. The test should wait for the step to end before it releases the pool.